The Qt build's dialog has a trend, CSV recording, saved configurations and a device report, but it has no calibration check beside the dialog, while the Win32 build is getting one on Ctrl+K. Users of the Qt build need the same check, reached the same way. Its set-up should be kept between runs, and it must keep working while the dialog runs modally.

Today the Qt DeviceFeatures header declares the actions (trend, recording, device report), a QPointer to the trend window, and the live readings and feed. There is nothing to hold a check. I plan to declare a public ShowCheck, alongside Check() and CheckModel() accessors like Trend() and Live(), so tests can reach the window and its model. The model is owned by a unique_ptr and the window by a QPointer, following the trend's pattern. The model lives apart from the window and is created lazily on first open, so the set-up file from the user config folder is read only when the check is first shown. The window is a child of the dialog so it takes input during the modal run.

Order matters at teardown. The destructor deletes the window before resetting the model, since the window refers to it. Resetting the model ends any run, which stops the poll the check started. The model's onChange calls Refresh only while the window still exists. If the user config folder is empty, an empty path should be passed so nothing gets saved. Tests should pin down a few things. Ctrl+K should open a single window however often it is pressed. The model should outlive the window. Closing the features during a run should stop the poll.